When a PSD or PSB has no usable merged picture and the decoder composes the image from its layers, the whole layer section gets loaded into memory. For a file that is not already in memory, it is first copied out in one large read. Documents with many full-size layers can then need hundreds of megabytes just to show one picture. Composing from layers should read the file a bounded piece at a time and keep only a little of each layer. The resulting picture must be exactly what blending each shown layer whole, in turn, over white gives.

Today `Decoder::ComposeFromLayers` works out the section length as a `size_t` and gets the bytes in one piece. For an in-memory source it calls `Fetch` over the whole span. Otherwise it resizes a `copy` vector to the full section length and calls `ReadAt` once. That span then goes to `ComposeSection`. So memory use grows with the size of the layer section, and composing probably also builds each layer's whole pixel buffer the way `ReadChannels` does. Two hundred 1920×1080 layers are about 8 MB each. With a black merged picture, which is how writers leave it to mean "none", that makes composing costly even though only one 8 MB output is needed.

The fix is to let composing take the `ByteSource` plus the section's offset and length. It reads a bounded piece of each channel at a time and never holds the section or a whole layer. The header gets a `VisitLayerRows` overload over a source and a `VisitDocumentRowsInOrder` that gives rows in document order. That means every layer's rows above the document first, then for each document row the row of every layer reaching it, bottom first, then the rows below. Each document row can then be finished while it is at hand. I am choosing this over reading one layer at a time and blending it whole, because that still holds a full layer. Holding all layers open at once with a row's worth each keeps the peak small. The catch is that with thousands of layers even a row's worth of each adds up. So when holding them all would take too much, the visitor falls back to reading layers one after the other in `VisitLayerRows` order. Either path must give the same picture.

The record parsing (`Cursor`, `UnpackRow`, `Record`) has to move out of the layers source into a shared header, so the streaming reader can reuse it. The row buffer in `ReadChannels` gains `kRowSlack` to match whatever the shared unpacker expects.

The edge cases matter. There are layers at negative offsets, layers partly or wholly past the right edge, layers entirely above or below the document, hidden layers, and document rows no layer reaches. There is also the choice of an opaque picture layer at the bottom or nothing under the rest, and layer opacity below 255. Alpha noise with stretches of 0 and 255 exercises the blend's shortcuts.

Tests should compare against a reference built from `ReadLayers` and `BlendNormal` over a white canvas, applied to each visible layer in turn. This runs both through `Decode` on memory (checking `ComposedFromLayers`) and through `Parse` and `Convert` on a source that is not in memory. That source records its largest read, and the test asserts it stays under a third of the file, so nothing reads the layers whole. One more test uses 2200 one-row layers 8000 wide, enough to force the one-after-another path, and checks the same result. A memory test runs in a child process: 200 full-size layers over a black composite must compose to the layer colour while peak growth stays under 100 MB.